The command-line and job-control code sits under formatter/app alongside the Qt window code. Display preparation and the window registry sit under platform/gui. This makes it unclear which pieces a console-only build needs. I want the non-GUI parts grouped so the console program can be built and reasoned about without the window layer, while the windowed program keeps working unchanged.

Right now the windowed program's main includes command_line, command_line_jobs, job_control and program_start from formatter/app. It calls platform::gui::prepare_display() to decide whether it runs headless, and if so it installs QuietOffscreenNotes. None of those includes is tied to the window itself, and the console program's main relies on them too. I'm moving them to formatter/console. I'm also moving display preparation, like the window registry, out of the gui namespace into platform. After that, the console side depends only on non-GUI headers.

In this file only the include paths and the call to platform::prepare_display() change. The headless check and the message handler stay as they are. Every other user of these headers needs the same path and namespace update, including the tests and the fuzzer. JobControl's preview methods probably move into the preview session source so job_control no longer needs to know about the window. The build targets need a check as well. A useful test is that the console program builds and links without any Qt window code.